When a mode is added or renamed from the keyboard in the modes section, the editor card closes and keyboard focus goes nowhere useful, either to nothing or to the first control. The keyboard should land on the chip of the mode just saved, so a keyboard user can keep working from there.

Right now commitSkillEditor trims the name, calls updateSkill or addSkill, and on a done outcome calls closeEditor. Focus is then left to Qt. Because the focused field sat inside the card, it ends up on none of the controls or on the first one. I want the commit to know whether the keyboard made it. SkillEditor's commitRequested therefore has to carry a byKeyboard flag. Return in the field is always the keyboard. A press of the commit button counts as keyboard only when the button holds focus, since a pointer press leaves focus in the field. A pointer commit keeps today's behaviour.

To find the target I snapshot m_skills before the action. The fake model in the test publishes synchronously during the request, and the real model probably does the same, so the chips are already rebuilt once the action returns. For a rename I match on the edited id. For a new mode I take the chip whose id was not there before. If the model refused a duplicate, I take the chip whose comparisonKey matches the name. Failing both, I fall back to the "New Mode" chip. Tests should pin each case: rename, add, a duplicate name, and a pointer commit that moves no focus.